The "Se afectarán los inventarios" check box in the account-cancellation dialog is a standard-sized box that is too small to tick reliably with a finger on the touch screen. It should be as easy to hit as the rest of the touch controls. It should also look and behave the same as the matching box in the product-cancellation dialog.

Right now TfmCancelaCta builds chkAfecta inline as a plain QCheckBox with the label " Se afectarán los inventarios" and the object name "chkAfecta". TfmCancelaProd builds the identical box the same way. Making both touch-friendly means raising the minimum height and enlarging the indicator. Repeating those two calls in each constructor would let the dialogs drift apart. The cancelacion helpers already hold shared builders like etiquetaGuinda, so I add a casillaAfecta(parent) builder there and call it from both dialogs.

The builder sets a 44-pixel minimum height and a 26-pixel indicator through a stylesheet. It keeps the same label and object name, so any lookup of "chkAfecta" keeps working. The logic that reads or sets the box's state is untouched. A test should find chkAfecta by name in TfmCancelaCta and check its text, its minimum height of 44, and the indicator stylesheet.